When a tab, or the new-tab button, is destroyed directly (for example through DestroyChild) instead of through RemoveTab, the Chrome-style tab strip keeps its pointer to it. The tab list, positions, ordinals, selection and layout then go stale and can point at a dead child. Destroying a child from outside should leave the strip exactly as a RemoveTab would. Destroying the new-tab button should leave the strip laid out without it.

Right now RemoveTab is the only path that takes a tab out of m_tabs, clears m_pSelectedTab, renumbers, shifts the higher ordinals down and lays out again. m_pBtnNew is set once in CreateChildren and nothing ever clears it. If anything else destroys one of these children, the strip keeps a dangling pointer. I'll move the bookkeeping part of RemoveTab into a Forget(pos) that leaves the child tree alone. Then I'll subscribe to EventSwndDestroy on every tab in MakeTab and on the button once its InitFromXml succeeds. The handler matches the sender against m_pBtnNew or a tab, then forgets the tab and lays out, or nulls the button. RemoveTab calls Forget before DestroyChild, so when its own destroy event fires the tab is no longer in m_tabs and nothing runs twice. The strip may die before its children, so I'm adding Unfollow too; where it gets called still needs checking.

The test should keep the tab alive with a ref while destroying it. It should then check the titles, the dense ordinals, the positions and that the selection is -1. After destroying the button and settling, the two remaining tabs should sit at 0–85 and 85–170.